Forms that use a skin provider lose part of their design-time setup when they are streamed. A custom glyph assigned to the title icon is not read or written. The extra title-bar buttons configured on the skin provider, each with a name, glyph, hint, enabled and visible state, and a flag for using skin data, are also dropped. After loading a form, the title bar looks different from what was designed. These settings should survive a save and load round trip like the other skin provider properties do, so that skinned forms come back exactly as they were designed.

The registration for TsTitleIcon currently exposes only Height, Width and Visible. The TsSkinProvider registration lists AddedTitle, TitleIcon, TitleSkin and several booleans, but nothing for the title-bar button collection. The streaming layer drives everything from these Properties<> declarations, so any property left out is skipped when the form is read or written. That is why the icon glyph and all the title buttons disappear.

I'll add an Object entry for Glyph on TsTitleIcon, guarded by a Stored predicate that checks the glyph is not empty. That way forms without a custom icon don't write an empty bitmap block. For the buttons I need three registrations. TsTitleButton derives from TCollectionItem and gets UseSkinData (default true), Name, Glyph (guarded the same way), Enabled (default true), Hint and Visible (default true). TsTitleButtons needs a bare Properties<TsTitleButtons, TCollection>() so the collection class is known to the reader even though it adds no published fields of its own. Then TsSkinProvider gets TitleButtons as an Object property. I'll put it alphabetically just before TitleIcon, to match the existing order.

Several things still need checking. The Glyph, Name, Hint and other accessors should exist on TsTitleButton with the signatures the builder expects. Glyph() needs to be const-callable, because the Stored lambdas take a const reference. The collection needs to know how to create TsTitleButton items during loading. Defaults should match the constructors, or values will be written unnecessarily or restored wrongly.

A test should load a form whose skin provider has two title buttons, one with a glyph, a hint and Enabled set to false. It should check that each field comes back, then save the form and confirm the output round-trips. Another case should confirm that an empty title icon glyph is not written at all, while a non-empty one is.